When a network search covers a large range, such as a /22 full of hosts that accept connections but never answer, the search runs into the open-file limit of the process. Connections that this computer itself cannot make are counted as if the address had been probed. The address is lost, and the figures turn out wrong. The search should slow down to what the computer can hold and retry those addresses. If it still cannot make progress, it should stop with the reason. Several other cases are also not handled or reported.

The network search should stop cleanly when interrupted. It should report the total number of addresses. It should count unreachable addresses and give a sample reason. It should also list the silent-but-open hosts as candidates.

At present, `run` starts up to `m_parallel / connectionsPerAddress` probes at once and feeds addresses in order. Every outcome other than still-running bumps `results.tried`. So when `AddressProbe` fails because this process could not open a socket, for example because it ran out of descriptors, the failure lands in the default branch as "silent". The address is never tried again. On a large range of silent hosts that is exactly what happens: each probe holds two connections for the whole timeout, and the limit is reached quickly.

I'll treat `Outcome::LocalFailure` separately. The address goes onto an `again` queue, and that queue is served before `next`, so it is retried promptly. `inFlight` shrinks to the number of probes still running, because that is how many the computer held when it ran out. Setting it to at least 1 keeps the search moving. A failure is not counted in `tried`.

To avoid looping forever, I count local failures that happen with nothing else running. Once that count reaches `localFailuresInARow`, I record the probe's reason in `results.failure` and stop. Any real outcome resets the counter. The caller now also sizes `parallel` from the free descriptors, so this path should be a fallback rather than the normal case. The caller needs `connectionsPerAddress` for that sizing, so it moves out of the anonymous namespace onto `NetworkFinder` as a public constant. I'm not lowering the parallelism up front inside the finder, because only the caller knows the process limits. The finder only reacts to what actually happens.

Interruption works the same way as in `SerialFinder`. `setStopWhen` takes a callable that is polled on each tick. A non-zero result is stored as `interruptedBy`, and the shared `stop` lambda clears the running probes and the retry queue and jumps `next` to `total`, so the loop drains. I also need a `break` out of the probe iteration after stopping from inside it, because `running` is cleared under the iterator.

I'm also adding several report fields. `results.total` is set up front. `Unreachable` gets its own count, and I keep the first reason seen. Silent-open hosts are appended to `candidates` and sorted by address like the other lists. `FindResults` and `AddressProbe` need these fields and methods (`reason`, `found`, `address`, the new outcomes), so those still need to be checked.

The tests should pin down a few things. Under a reduced file limit, a /22 of silent listeners plus one printer should still find the printer and count every address as tried once, with none lost. If no connection can ever be made, the search should end with a failure message instead of hanging. A stop callback returning non-zero should end the run promptly and set `interruptedBy`. Unreachable and candidate counts should match the hosts set up for them.